A window coming back keeps two pieces of state that say the same thing: the stamp of the frame it waits for, and a separate "answer due" flag. When the page is asked again on the way, the old answer lingers beside the flag. I want a single source of truth: a fresh ask should simply mean "no answer yet".

Right now `show()` clears `awaited_` only when a new wait starts. Every ask, including a repeat while `on_its_way_` is set, bumps `asked_` and sets `answer_due_`. `answered()` clears the flag, and `has_newest_frame()` checks `!answer_due_` before trusting `awaited_`. So on a repeat ask the stale stamp from the earlier answer stays stored, and only the flag stops it from counting. That is two fields that must be kept in step by hand in `show`, `answered` and `hide`.

I'll drop `answer_due_` and have `show()` reset `awaited_` on every ask. An empty `awaited_` then means "the newest ask is unanswered", and `has_newest_frame()` reduces to checking `awaited_` and `drawn_`. Replies to older asks are still ignored by the `ask != asked_` test. One difference is that an unstamped answer, which goes straight to `arrive()`, now leaves `awaited_` empty, not holding an old stamp. I should check how `arrive()` and the frame path read it. The header comment and member list need updating too. A test should cover asking twice on the way: a frame that meets the first answer's stamp must not bring the window back before the second answer comes, and a stale reply must be ignored.